The program's saved state does not keep each game's bet-slip printing settings: how many panels the slip has, the mark shape, the offsets across and down in millimetres, and how many numbers make one grid row. After a restart, a player who has calibrated printing for a game has to set it up again. The settings should be saved per game beside the other saved state and read back when the program starts. A damaged or non-numeric value must not be taken as a setting. States saved before printing had settings must still load, with no print settings.

Today WriteSavedState writes the pad, window, conditions and "guolv" limit rows into the lastsave table inside one transaction. ReadSavedState reads each of them back and records the first query error in `failure`. Nothing is stored for printing. SavedState therefore needs a vector of per-game slip rows, and it stays empty when an older state has no "printslip" rows.

On the write side I insert one "printslip" row per game. No1 holds the cpid as an integer, and the five settings go in as PlainDecimal text, the same way the other rows store their numbers. The read side is where I have to be careful. The limit rows use LeadingValue, which accepts a prefix such as "5x" as 5. That suits those rows, but for print geometry a half-parsed number is worse than no number at all. So I add a strict parse: trim the text, use from_chars, and require that the whole text is consumed and that the result is finite. Anything else comes back as NaN. That covers empty cells, trailing junk, "inf" and "nan". The header comment says the printing falls back to its default for a NaN value, so I don't need to invent a fallback here. I just need to hand NaN on.

The cpid needs stricter handling, because a row that cannot be matched to a game is useless. I skip the row unless the cpid is a whole number between 0 and 2147483647, so the cast to int32 stays in range. If the query itself fails, the error goes into `failure`, just as it does for the other keys. I also need to add `<limits>` for quiet_NaN.

Tests should check that a state round-trips with several slips. They should check that a cell like "5x", "", "inf" or "1e999" reads as NaN while the other cells in the same row survive. A row with a cpid of "3.5", "-1", "abc" or "2147483648" should be dropped. A state with no printslip rows should load with an empty vector.